Error messages, and any question the manager needs to ask, can end up hidden behind the progress dialog. That dialog stays above other windows, so a box parented to the main window sits underneath it and the user cannot see what is blocking. Message boxes must always appear above it. The manager also needs a way to ask a question with custom button captions, where Esc and Enter both choose a safe answer.

Today ShowError builds a Critical QMessageBox parented directly to AParent with a single Ok button and runs exec(). When a window with Qt::WindowStaysOnTopHint is visible, such as the progress dialog, a box owned by the main window stacks below it. Being modal, it then blocks input while staying out of sight. Setting the stay-on-top flag on the box alone is probably not enough, because window managers often order such windows only among themselves. The dependable fix is to parent the box to the stay-on-top window itself. So I look up a visible top-level widget that has that hint, is not AParent, and is not itself a QMessageBox. I exclude message boxes so a new box never attaches to one that is closing or being shown. If none is found, I fall back to AParent. I also mark the box stay-on-top so it keeps up with its owner.

The same owner rule serves a new question box. It is a Warning box that takes a list of standard buttons with replacement captions, and the last button is both the default and the Escape answer. Callers must order the safe choice last and must pass at least one button, because back() on an empty list is undefined. Any exec() result outside the listed buttons is cast straight through. The header declarations and includes have to follow. Tests should check the choice of owner when a stay-on-top window is visible, when it is hidden, and when only a message box has the hint. They should also check that Esc returns the last button.